The simulator's VEXT camera model is only a placeholder. Today it tracks a film length and an "input running" flag, but it never actually records frames. Tests can't read back real recorded frames. They also can't exercise the VEXT failure cases: no data, a forced transfer status, or ignored stop commands. The goal is a proper VEXT recording model that tests can drive and check against.

Right now the System class carries two loose fields for VEXT: recordedFrames, which holds the film length and is set by OvSimSetRecordedFrames, and vextInputRunning. Nothing models the camera memory itself, so frame selection, live ring readout and frame content have nowhere to live. I'm replacing both fields with one VextState member called vext, declared in a new vext_memory.h header. That keeps the recording state (film, ring, a stopIgnored flag) in the memory module rather than spreading more flags across System. OvSimSetRecordedFrames then calls vextSetFilm instead of writing a counter.

Rendering needs to know whether the sensor is colour. For ZEL that comes from the model, but for VEXT it comes from the new sensor option. So I'm adding a colour() helper on System instead of having every caller check the family. Every other file that used recordedFrames or vextInputRunning needs to be moved over; a search for those names should find them.

Tests should cover a few things. OvSimExpectedVextFrame should match the data read out, for both the film and the live ring. An out-of-range index should fail. Stuck input should keep the status busy, and the next stop should work once the mode is turned off.